The toolkit listing tool is to offer only CSV output, and its JSON output format is going away. The command-line test still runs once per format and parses a JSON array of device objects for the json case. That case will fail or mislead once the format no longer exists. The test should check only the CSV listing, against the same expected device rows and backend requests, so it matches what the tool actually supports.

Right now `commandLine` is data-driven. `commandLine_data` supplies a "csv" row and a "json" row, and the test passes the chosen value to the tool as `--list --format <format>`. For csv it splits stdout on "\r\n", skips empty parts, drops the header line and splits each remaining line on commas. For json it reads a top-level array and pulls seven named keys out of each object, from "IP Address" through "Camera FW Version", in a fixed order. Both branches build `rows`, sort it and compare it to `m_expected`, then call `verifyRequests()`.

Since JSON output is being retired from the tool (probably in its own sources too, which I still need to check), the json branch has nothing left to test. I could keep the data function with a single csv row, but a one-row data table and a format branch add indirection for no gain. So I'll drop `commandLine_data`, hard-code "csv" in the arguments, and fold the CSV parsing straight into the test. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes then become unused and should go. I also need to look for any other test or doc that still mentions the json format.

The CSV parsing stays as it is. `lines.mid(1)` skips the header, `Qt::SkipEmptyParts` absorbs the trailing CRLF, and sorting keeps the comparison independent of output order. A plain comma split would still mis-parse a field that contains a comma, but that is true today as well. The test should pin down a normal exit with code 0, CSV rows matching `m_expected`, and the expected requests.